The `run` subcommand has three problems. It ignores a device assigned to a port before `run`, such as `--com1 PTY run FILE`, so the batch goes to the default device instead of the one the user named. `run --help` does not print help. When the arguments are wrong, it dumps Qt's full help text with no reason, unless the parser itself failed. That help names the program by its path and reads `[options] FILE`.

Wanted:
- Port assignments made before `run` are respected.
- `--help` prints usage to stdout and exits 0.
- Each mistake gets one plain sentence, followed by a usage line that reads `pwm20 run FILE [--port DEVICE | --com N]`.

Today `runBatchCommand` takes only the words after `run`. It builds a `QCommandLineParser` with `--port` and `--com` and feeds it "pwm20 run" plus those words. It rejects the call if parsing failed, if there isn't exactly one positional file, if `--com` isn't a positive integer, or if both `--port` and `--com` are set. In every case it prints `errorText()` only when the parse itself failed, then dumps `helpText()` to stderr and returns 2. So "two files" and "--com abc" produce a wall of help with no hint of what went wrong. There is no help option at all, so `run --help` is probably treated as an unknown option and fails.

The port problem sits in `BatchRunner`. Its constructor takes a comm port and a device path. It calls `setPortDevice(m_commPort, device)` unconditionally, even when `device` is empty. Nothing passes along the port-to-device assignments the user gave on the main command line before `run`. So `--com1 PTY run FILE` can never reach PTY.

I'll have the caller hand `runBatchCommand` an array of the two port devices. That array goes into `BatchRunner`, which applies it to ports 1 and 2 before choosing the comm port. Only when running by path does the constructor override the chosen port with the `--port` device. That keeps `--port` winning when given and the global assignments winning otherwise. The caller that parses the top-level options still needs to build and pass this array; I need to check how it stores the `--comN` values.

For the messages, I'll compute a single mistake string, with checks in this order:
- a parse failure (Qt's own `errorText()`);
- no file;
- more than one file, naming the first extra one;
- an invalid `--com` value, quoting it back;
- both `--port` and `--com`.

The order matters. With `a --com 0` the file is present, so the `--com` message wins. `--com` defaults to "1", so it only fails when the user actually sets it badly. The mistake goes to stderr, then a newline, then the usage, and the exit code stays 2. A `--help` that parses cleanly goes to stdout with exit 0. If parsing fails, even with `--help` present, it falls through to the error path.

I could add Qt's `addHelpOption()`, but its `showHelp()` exits the process itself. It also prints the path-based usage line, and I want `run` to return normally. So I'll declare my own `-h`/`--help` option and a small `runUsage` helper. Qt's usage line uses the application path, not the "pwm20 run" name I passed to `parse`. The helper finds `QCoreApplication::arguments().value(0)` in the help text and replaces everything up to the first newline with the fixed shell form. If the path can't be found, or the first newline comes before it, it returns the help untouched rather than mangling it. The Qt wording around the line ("Usage:", "Options:") stays Qt's and follows the UI language.

Tests should cover these cases:
- `--lang en run --help` exits 0 and its stdout contains "Usage: pwm20 run FILE [--port DEVICE | --com N]".
- Each mistake exits 2 with stderr starting with the specific English sentence, a newline, then that usage line: no file, two files, `--com 0`, `--com abc`, `--port` with `--com`, and an unknown option.
- One Chinese case confirms the translated "缺少批量命令文件。" comes first.
- A run case with `--com1 PTY run FILE` checks the frame actually reaches the device named before `run`.

The English translations of the new strings also need adding.